Three things in the rounds report are wrong or unchecked. A row whose exchange times out or fails still shows readings from an earlier round in columns 3 to 13 next to ",Timeout!" or ",Failed!", so old values read as current ones. An address that is not a whole number, or is one past a byte, is not reported before anything is sent. And nothing checks that each printed page, the wider first page included, fits on one sheet of paper. Failed rows should show only the number and the status. A bad address should be reported with nothing sent and nothing changed. Each page should print on one sheet.

Today the timeout and failure path writes only the row number into column 1 and the status into column 2. The item cells keep what they held. The existing integration case even asserts that column 4 still reads "before" after the fault. For an operator that row is misleading, because it mixes an old reading with a new failure. I want the item cells emptied when an exchange does not produce data. The placement code that writes entries on failure probably needs to clear every cell that belongs to an item on that row. The companion unit test says cells that belong to no item keep their text, so a blanket wipe of the row is the wrong fix. In this file, column 4 must now read empty and column 3 stays empty. The next tick must still write "401.25" on row 14, so the test still goes on.

The address box is the main form's Combo1. As far as I can tell, its text is turned into a number without a strict check. Letters, a number followed by letters, or an empty box can end up as some address. So can 256, which does not fit in a byte, and it goes to the instrument. The wanted rule is that the text is a whole number. Text that is not a number gives "Type mismatch", and 256 gives "Overflow". In either case there is exactly one message, no request, and the serial port is never opened. I'll check the value once, before the exchange opens MSComm1, and not by catching a failed reply afterwards. Checking first is the only way to guarantee zero requests.

The check needs a data-driven test over both entry points: starting a rounds test and the factory record button, xpcmdbutton4_Click. Four cases cover it: "abc", "1x", an empty box and "256". Afterwards row 12 stays blank. For rounds, curRow stays at 12. For the factory record, the window's own chooser still reads "1". A message dialog is answered OK so the flow can finish. The assertion on the message list must compare the whole list, not just the last entry, so that a second complaint would fail the test.

For printing, the full-page test already checks the extracted text. It should also ask pdfinfo how many pages each printed PDF has and expect "1". The first page is widened, so a scale factor or margin that slips by a little would spill onto a second sheet without breaking any text check. I'll parse the number after "Pages:" up to the end of that line. Using the shared toolOutput helper keeps this in line with the new report-layout test, which measures cut texts with the fonts the cells name.

Other places need a look. The comment above the timeout and failure test has to describe the new behaviour. The placement unit test now runs for both the rounds and continuous kinds. Any other integration test that relied on item cells surviving a fault will need updating too. For the address check, I still have to confirm how 255 and leading spaces are handled, since only 256 and non-numeric texts are pinned down here.